File access today is welded to POSIX descriptors: opening a file goes straight to the system, so tests cannot inject faults and fuzz targets cannot keep their files in memory. File handling should instead go through a replaceable system layer, with the system's own implementation used by default, while existing callers of File keep the same behaviour, including the 32-bit position rules. There is also a gap with Windows. A superuser on POSIX can open a read-only file for writing. The game data expects read-only files to stay unchanged for every user, as they do on Windows.

Right now this file defines platform::File's members directly over an fd_. File::open calls resolvePath and then ::open with O_CLOEXEC, retrying on EINTR, and it rejects a folder opened for reading with EISDIR. File::seek works out a base from tell() or size(), refuses a negative target with EINVAL and anything above kLargestPosition (0xFFFFFFFF) with EOVERFLOW, and then seeks. Every other member is a thin wrapper over a syscall. Because nothing sits between File and the kernel, there is no place where a test Env or an in-memory fuzz Env could step in.

My plan is to turn this file into the POSIX side of an OpenFile interface. A PosixFile class owns the descriptor and implements read, write, seekTo, position, size, flush, truncate, close, duplicate, isRegularFile, getInfo and descriptor. The syscall loops move over unchanged: the EINTR retries, the EIO on a zero-length write, treating EINVAL from fdatasync as nothing to flush, and releasing the descriptor on a failed close. The 32-bit seek arithmetic does not belong here. The generic File now does that check and passes a 64-bit position to seekTo, so every Env shares one rule instead of each one copying it. Keeping File concrete with a branch for in-memory files was the other option the code suggests, but it would drag test concerns into the system code.

The path handling is split on purpose. openOnDisk takes a path that is already on disk, and PosixEnv::openFile resolves it through resolveOnDisk first, which is probably declared in posix_env.h along with fillInfo. The whole-file operations in the sibling file already work on resolved paths and now open through openOnDisk via openHere, so a path is never resolved twice. fail has to leave the anonymous namespace and live once in platform::posix, because the sibling file drops its own copy. failedPosition stays local because position and size return -1.

The read-only rule goes into openOnDisk. When the access is ReadWrite and the disposition is not CreateNew, I stat the path. If it is a regular file without S_IWUSR, the open fails with EACCES before ::open is ever tried. This applies to root as well, which is the point. CreateNew is exempt because an existing file makes that open fail with EEXIST anyway. Folders and missing files fall through to ::open, which reports its own error. There is a small window between the stat and the open, and I accept it because the rule only mirrors a Windows attribute check.

A few other places need work. File::adopt now wraps adoptDescriptor. duplicate returns nullptr after setting the error, and the generic File turns that into false. A directory opened for reading is still closed and refused with EISDIR. Any caller that reached into File's old fd_ will need a look; descriptor() is the intended replacement.

Tests should pin down several cases:
- As root, opening a file with no write bits for ReadWrite with ExistingOnly or CreateAlways fails with EACCES and leaves its contents unchanged.
- CreateNew on an existing file still gives EEXIST.
- Seeking past 0xFFFFFFFF gives EOVERFLOW, and seeking before 0 gives EINVAL.
- Every member of a closed File other than open, close and seek fails with EBADF.
- A duplicate shares its position with the original.
- An adopted descriptor reads correctly.
- A ScopedEnv replacing the default Env sees every open.